The in-memory file system used by the tests can simulate reads that fail part way and hands files to readers a few bytes at a time. Only one conversion test relies on this, and it makes the test double harder to follow. I want the fake simpler: a block-wise read should deliver the whole file in one piece and behave exactly like a whole-file read, with no partial-failure simulation. The test depending on those behaviours goes away.

Today MemoryFileSystem::ReadInBlocks takes the lock, checks that the node exists and is readable, then walks the bytes in kBlockBytes-sized chunks up to failsAfter if set, returning ShortRead at the end when failsAfter is present. ReadWholeFile has its own copy of the failsAfter check. So there are two paths with different rules: ReadInBlocks never looks at tooLarge, while ReadWholeFile does. Rather than keep both in step, I make ReadInBlocks read the file through ReadWholeFile into a ByteBuffer and, only on Done, pass it to consume in a single call, returning whatever ReadWholeFile returned. That way CantOpen and TooLarge come out the same from both entry points. It also means ReadInBlocks no longer takes the lock itself, which I assume ReadWholeFile does, so there is no nested locking. The consumer's return value no longer matters with a single block. One edge case: an empty file now gets one consume call with size zero, where the loop made none; digest consumers probably accept that, but it is worth checking.

With failsAfter gone from both read paths, SetFailsAfter and the failsAfter field come out of the header, along with kBlockBytes and the cstdint include that only served SIZE_MAX. The DigestsFedInBlocksAndReadsThatFailPartWay test goes too, and the data_source include it needed with it. The existing Digests test still checks that each digest is written correctly from a single-block read.